When the web engine's render process for the displayed page dies, the window is left with a dead page. Print, preview, select-all and copy still run against it and hang or fail confusingly. Pages can also raise script dialogs and permission requests with nothing in between. The user should see a clear "page interrupted" notice. Print and copy actions on that page should fail at once with a message telling them to press GO. Pressing GO should reload the page normally.

Today the wrapper builds a bare QtWebView and leaves the view's default page in place. It loads by setting the view's URL and hands view() straight to the printer and copier. It deletes the view outright in its destructor. Nothing watches for the render process ending, so a killed process just leaves a blank view. A PDF job in flight then waits for a callback that never comes. I'll give the view a QtGuardedPage on the shared profile, owned by the view. That page reacts to abnormal renderProcessTerminated by showing an Italian "Pagina interrotta" page and setting processEnded. It also refuses feature permissions and runs script dialogs itself. load goes through page().open, which clears the ended state, so GO recovers. A liveView(failure) helper checks processEnded and throws VelcaroError with kPrintFailed or kCopyFailed before the printer or copier is touched.

I can't delete the view in the destructor any more. A script dialog may still be on the stack inside the page, so disposal moves to disposeView, which defers deletion while a dialog runs. The PDF maker also needs to end its wait on termination, for a process that dies mid-job. A test should kill the render process by its PID and wait for the interrupted title. It should then check that preview and print each give error 1002, and that Return on the address field reloads the page so printing works again.